Turning on logging for a MIDI song gives almost nothing useful. The trace doesn't say which song it belongs to, and the editing operations (dynamics, ritardando, loops, legato, velocity, copying channels, tempo, measure and controller inserts) record nothing about what they were asked to do. Each operation's input should show up in the trace.

Right now setLogging deletes any existing pTrace and creates a new QR_TRACE when the flag is nonzero. After that nothing is written. The two private trace overloads, one taking a message and one taking a message with a long, only forward when pTrace is set and log_level is above zero. I'll replace them with a single trace(msg, value) that takes a C string, because every operation I want to log receives its parameters as text. I'll map a null value to an empty string so that an operation called with nullptr can still be traced safely. Right after creating the trace, setLogging will log a "trace started for song" line with inp_fn. Each operation logs its raw parameter string on entry, before any early return, so calls that get rejected still show up.

The test should check that setLogging(1) creates pTrace and stores logging = 1. It should then call setDynamics while the trace exists, since that path now goes through trace(), and confirm that setLogging(0) deletes the trace and sets pTrace back to nullptr. The trace might write nothing if log_level is zero; the guard handles that case.